The platform header still exports date helpers and a path-separator query that nothing outside their own files uses. The public surface should shrink to what callers actually need, so internals stop leaking and people stop reaching for helpers that aren't meant to be supported API.

In the date source, DaysFromCivil and CivilFromDays sit just after the anonymous namespace closes, next to DaysInMonth. They are declared in the vastrel::platform header as public functions, together with their comment about days since 1970-01-01. Probably only TryEncodeDateTime and the decoding code in this file call them. I'll move the closing brace of the anonymous namespace below CivilFromDays. Then both functions get internal linkage, and the explanatory comment goes onto them. The declarations leave the header. Deleting them outright is not possible because encoding and decoding still depend on them.

The same cleanup applies to IsSeparatorAt in the code-page module. I'll delete it with its declaration, and I'll update the header comment so it names LastSeparator and HasSeparator as the separator searches. Before doing this I'll grep for callers, tests included, because a remaining external use would now fail to link. Behaviour should not change. Existing round-trip tests of TryEncodeDateTime, DecodeDateTime and DateTimeText around 1970 and the year limits should keep passing through the public entry points.